The virtual drive never behaves like a real drive after power-on, a disc change or a reset. It never reports UNIT ATTENTION, never stays NOT READY while spinning up, and never drops its speed and block length. So the code that must handle these cases goes untested. The fault list set by PLATTERSCOOP_VIRTUAL_FAULTS should be able to turn on each of these behaviours.

The parser for PLATTERSCOOP_VIRTUAL_FAULTS reads a comma-separated list. Keys with values are matched alongside bare flags such as `scsi`, and any key it does not know gets an "unknown virtual drive fault" error. The drive is getting three new fields in VirtualFaults: unitAttention, becomingReadyMs and resetAfterReads. They need spellings in the parser that users can type. `unitattention` is a bare flag like `scsi`. `becomingready` and `reset` take integers through parseInt. I bound them so bad values fail to parse instead of doing odd things. becomingready must be between 0 and 600000 ms. reset must be more than 0, because 0 already means never, and at most 1000000. A missing value is rejected the same way as for the other numeric keys.

The drive side stores these values in setFaults, on disc changes and on tray closes. ScsiDrive needs to recover through afterReset. The tests should parse strings such as "unitattention,becomingready=3000". They should check that the TOC read waits while the drive becomes ready but returns at once when there is no disc or the tray is open. They should also check that reads still come back intact with reset=1.